Today the test fixture's message-box hook only records each box into `boxes`. A box that a test did not anticipate goes unnoticed until a later assertion happens to trip over it. Worse, when the box pops up while a modal dialog is open, the dialog stays up and the test sits until the harness timeout kills it, with no hint of why. A box nobody asked for should fail the test at that moment, naming the box's text, and should not leave a dialog hanging. Tests that do expect boxes must say so before the action that raises them.

The fixture installs a `MessageBoxes` hook that appends kind, title and text to `boxes` and returns. Nothing checks that any given box was expected. A stray warning or error counts as a silent success as far as the hook is concerned. Inside `withDialog` or a file dialog the outcome is worse than a wrong count. The box is swallowed, the flow the test relied on is not the one that runs, and the modal dialog the test meant to close stays open. The run then ends in a timeout rather than an assertion with a message.

I want the hook to know how many boxes the test is ready for. I'll keep a counter in the fixture that each box decrements while it is above zero. Any box beyond that calls `QTest::qFail` with "unexpected message box: " plus its text. It then rejects whatever `QDialog` is the active modal widget so the event loop can unwind, and the failure surfaces at once.

I considered checking `boxes.size()` after the fact, which the tests already do. That does not help with the hung dialog, because the check never runs. A per-test flag meaning "boxes allowed" is also too coarse, since it would let extra boxes through. A count is cheap and precise. Making it additive lets the shared `start` helper in this file announce its one box for the missing category file, and a test can then announce more of its own.

Every test that deliberately triggers boxes now has to declare them just before the action:
- `removeProduct` needs one per delete: the "No" confirmation and each "Yes".
- `refusedTextsKeepTheDialog` expects two.
- `fullCategory` and `lostUpdate` expect one each.
- In the other suites, the save and save-as faults need one or two depending on whether the replace question comes first.
- Also the ration-window, search, print and main-window cases, and the missing-index start.

The existing `QCOMPARE` on `app.boxes` stays as the check on content. The new guard is only about surprises. Boxes recorded before failing still land in `boxes`, so diagnostics keep their text. Rejecting the modal dialog only applies when it is a `QDialog`; other modal widgets would still need a look.